The map correction's reference points come back in the wrong frame. Picking a point on the site map for request 3 or 4 hands the correction window metres from the map centre. The correction rewrites the building model's frame, so it needs site metres with the map centre included. As things stand, the corrected map lands off by the centre offset. Separately, a window that starts a pick has no way to give the main window's mouse pointer a custom cursor from a cursor or icon file while the pick is pending.

Today ServePhotoClickRequest serves requests 3 and 4 by drawing a red or blue cross and converting the press with PictureToSite. Its last argument is false, so the point stored in pRevisionPointX/Y and passed to RevisionPointPicked is relative to the map centre. The receiving correction works in the building model's frame, which includes that centre. Passing true to PictureToSite adds the map centre, so the point arrives in the frame the correction rewrites. I am not adding the offset on the receiving side, because then every client would repeat it. I have to bring the header comment, the pRevisionPoint field comment and the RevisionPointPicked comment in the port into line, so nobody reads them as centre-relative anymore.

For the pointer, the port gains SetPickPointer(const QString&). An empty path gives the default arrow through unsetCursor, and so does a file that platform::LoadCursorFile cannot read, since that presumably returns an empty optional. A readable file sets the loaded cursor. Serving a pick already calls unsetCursor, so the pointer resets on its own once the point is taken. The test fake port needs an override that records the call. HideGPSPoint gets the same treatment alongside it.

A test should pin down three things. First, a request-3 press at a known picture position reports coordinates that include the map centre. Second, an empty or unreadable cursor path leaves the default arrow. Third, serving the pick restores the arrow after a custom cursor was set.